The stream layer's failure codes are plain integers, and callers keep them in the same int variables as the daemon's own ERR_* codes. Its -1 means a local failure, while the daemon's -1 means an abort, so a stream code that reaches the caller's result unmapped would be misread without any warning. In the request road one `rc` variable holds the header write's daemon code and then the stream's send code. The stream's codes should become a type the compiler keeps apart from daemon codes. Every caller should have to map them explicitly, and the log lines should keep printing the same numbers.

Today `PStream::Send` and `Recv` return an int taken from an anonymous enum (`ERR_OK`, `ERR_SYS = -1`, `ERR_IO = -2` and so on). `RequestRoad::RunProtocol` stores `ProtoWriteHeader`'s result in `rc` and, in the next branch, overwrites the same `rc` with `stream_.Send`'s result. In the receive loop it reuses `rc` for `stream_.Recv`. `StreamFailed(int)` and the hook `RoadHooks::StreamError(int)` take whatever int they are given. Nothing stops someone from returning `rc` straight as the road's result, or from passing a daemon code into `StreamFailed`. Both are plain ints, and the numbers overlap with different meanings.

I want `PStream` to return a scoped `enum class Code` with the same values (`kOk = 0` through `kInput = -6`). Then an accidental mix no longer compiles. I could have kept the ints and added a comment or a naming convention, but the code already shows how easily `rc` drifts between the two meanings, and only a distinct type makes the compiler enforce the boundary. `StreamFailed` and the virtual `StreamError` take `PStream::Code`, so the hook stays the single place where a stream code turns into a daemon code. The log calls (`SendFailed`, `RecvFailed`) still want a number, so I need a small function that turns a code into its int, and I use it everywhere a code is logged.

In `RunProtocol` the header's `rc` can become const. The send result goes into its own `sent`, initialised to `kOk` because it is assigned inside the else-if condition. The receive result becomes a local `got`. The deadline branch that fakes a channel failure when the reply time runs out passes `Code::kIo` both to the log and to `StreamFailed`. The clamp in `StreamFailed` stays as it is: a hook that returns a non-negative value still yields `ERR_IO`.

Other code has to follow. `PStream`'s own definitions change, including `ChannelFailed`, which returns `kIo`, and the tools and benchmarks that call `Send` and `Recv` change too. Any worker that overrides `StreamError(int)` must change its signature. Without `override` it would quietly stop overriding, so I still need to check every override. Tests should pin down three things. The log lines print the same numbers as before. `StreamFailed` returns `ERR_IO` when the hook returns 0 or a positive value, and the hook's own code when it is negative. A reply timeout in the keep-alive wait reaches the hook as `kIo`.